The clazy static analysis reports a non-POD global static in the file that decides whether a mounted volume is the user's own file system. That global is the set of network file system types. The warning should go away and the classification of volumes should stay exactly the same. The goal is for the clazy run to come out clean across the project.

Right now the anonymous namespace holds a file-scope const QSet<QString> called NetworkTypes. It lists nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, sshfs, fuse.davfs2 and davfs. IsUserFileSystem checks volume.type against it after the /run exclusions. A global like this gets built before main, in an order that isn't specified, and clazy flags it as non-pod-global-static. In other places we just silence the check with a clazy:exclude comment when there's a reason, such as a test fixture or Qt's plain-function message handler. This set has no such reason. Moving it into a function-local static inside a small isNetworkType helper clears the warning without any exclusion. The set is then built once, on first use, and initialisation of a function-local static is thread-safe.

The list of type strings and the order of the checks in IsUserFileSystem stay the same. Only the lookup call changes. The lookup in IsUserFileSystem is the only call site of NetworkTypes in this file, so no other call needs to move to the helper. A test should pin down that a network type such as cifs counts as a user file system even when its device isn't under /dev/. It should also check that squashfs and volumes under /run outside /run/media are still rejected.